The test sources probably do not build when several test files end up in one translation unit, as in a unity build. Helper names inside their anonymous namespaces, such as the chart window test's Event struct, can collide with helpers from other test files. I want each file's helper names to be distinct so the tests build either way, with no change to what they check.

In the chart window test, a struct named Event sits in the file's anonymous namespace. It holds the code, the message, the hit info, and the time and price text. onEvent fills it, the fixture keeps a std::vector of it, and the static state in NothingCallsTheHostAfterItDestroyedTheChartInsideAPaint points at that vector. An anonymous namespace only keeps names apart across separate translation units. If the build combines sources, every anonymous namespace inside the same enclosing namespace is the same one. A generic name like Event can then clash with another file's helper, or with a same-named type from an included header. The other test files need the same fix for their Seen, g_seen, g_mutex and copy_event. I still need to check which headers and files would actually clash.

I could wrap each file in its own named namespace or exclude these files from combining. But giving each helper a name that says what it holds is smaller and clearer, so I rename it WindowEvent. Every use has to change: the struct, the construction in onEvent, the fixture's events member, and the pointer type in the static struct. Behaviour stays identical. The check is that the sources build when combined and the existing tests still pass as before.